Downloading firmware can leave the updater's store in a bad state. When the server returns bytes that decode but are not a usable BIRD file (wrong header, broken compressed data), they are still written and recorded as the latest download, which a later update then fails on. When the module's settings file can't be read, the download goes ahead, and a failed save goes unnoticed. Only loadable files should be filed and recorded. Any recording failure should be reported.

Today Download_Firmware queries the build, fetches and decodes the bytes, and writes them as buildText + ".bird". It then adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE and calls item.settings.Save() without checking the result. The only guard on content is whatever the decode step catches, so short base64 is caught. A payload with no "bird" header, or with a header over a corrupt zlib stream, is filed and recorded. A later transfer then trips over it.

I'll check the bytes in memory before writing. BirdFile::VerifyFile already does the header test, but only on a path. I'll factor that test into a static VerifyHeader(bytes, length) and have VerifyFile call it. The header alone misses a broken body, so I'll also require BirdFile().LoadFromMemory to succeed, which proves a later update can load it. Writing first and verifying on disk would leave a file to clean up, so checking first is cleaner. The failure reuses the existing "Failed to retrieve a valid BIRD file" message, and I'll log the build at debug level.

For settings, if item.settings.IsUnreadable() I'll stop before any server request and report "Could not record the download: " followed by Error(). A Save that returns false gets the same message and returns 0. Tests should pin down several things. A not-bird payload and a bad-zlib payload each write and record nothing. An unreadable .settings file stays byte-identical, and no op=bird request is made. That test needs permissions enforced, since the tests run as root.